The command-line tool can list, print and unpack archives, but it has no way to compile and run a single expression. Users want an `eval` command that evaluates one expression, optionally with typed variables or a view of the compiled ops, for quick checking and debugging.

The tool dispatches through the constant table kCommands. Each entry holds a name, a usage string, a one-line summary and a handler pointer. "help" has a null handler, while the archive commands (ls, cat, unpack) point at functions from the archive commands header. The comment says commands join this table as their subsystems arrive. The expression subsystem exists now, so eval can be added as one more row rather than through any special dispatch path. I put the handler, RunEval, in its own eval_command header alongside the archive one and include it here.

The usage text needs to document both forms: the repeated `--var NAME=KIND:VALUE` flag and the separate `--ops EXPR` mode. That way help shows them. I'm placing eval right after help. Whether help prints the table in table order still needs a check. A test should confirm that eval appears in the help output with this usage string, and that invoking it dispatches to RunEval.